Every editor transfer test builds the whole editor by hand. Each one creates a temporary program folder, fills in MainWindowOptions with COM1 pointed at the simulator, stubs out openUrl and showError, installs the pages, builds EditorApp, shows the window, attaches a message recorder and hooks a show-watcher onto the read/write dialog. These copies have already drifted apart: some write a myini.ini and some do not. The undo test should get its editor the same way the other transfer tests do, so the setup lives in one place and the timing each test runs under is written out plainly.

Today the undo test builds the editor itself. It calls test::ensureApplication, makes a QTemporaryDir, fills in MainWindowOptions (programDir, com1Device, and no-op openUrl and showError), calls installEditorPages, and constructs EditorApp. It then attaches a MessageRecorder that answers the Discard prompt with "bsSkinButton3", installs a ShowWatcher on the RwDialog whose onShow posts a singleShot(0) to press start and then close, and calls window.show(). It writes no myini.ini, so the read runs under whatever timing the editor defaults to. The cable-pull test and the two parameterised transfer suites carry near-identical copies of this, and some of them do write an ini.

I'm moving all of this into a shared test::EditorUnderTest fixture in editor_under_test.h. It takes the device, the myini contents and an optional recorder button. It exposes window, rw, recorder and editor, plus an onDialog callback that runs deferred once the dialog shows. The fixture takes over the singleShot deferral, so each test's callback shrinks to the clicks themselves. I'm using a fixture with public members rather than a free helper function because the two transfer suites already derive an Editor class and keep their own state next to it. Inheritance fits them, and a plain test can still build one directly.

For this test I pass test::kFastTransferIni, the same constant the transfer suite's Editor uses. It most likely ends each wait on its reply rather than after the full delay, which keeps the undo check quick. The undo assertions only care about the Power cell and how many history steps there are, not about timing. The window now probably comes up already shown inside the fixture, so I drop window.show() and keep activateWindow and qWaitForWindowActive. The grid is reached through editor.editor->grid().

The cable-pull test must stay on the compatible "[open]\r\ncom=1\r\n" ini, because its pull has to land inside a full-length wait. The parameterised suite moves from a bool fast flag and a commode argument to a Timing enum and a raw ini. The test itself should still pin down the same behaviour. The click toggles Power to low, the read after Discard adds exactly one history step, and one Ctrl+Z takes it back. The include list shrinks to match the headers the test still uses.